If a device ID, comment or scan error message contains control characters, such as a raw escape sequence or NUL bytes, a saved session can no longer be read back. Such strings should still save. Characters the XML file cannot hold should be dropped. Everything else, including tabs and valid emoji, should come back unchanged.

`writeMapElement` passes each text value straight to `QXmlStreamWriter::writeTextElement`. XML 1.0 has no way to represent most C0 control characters, U+FFFE, U+FFFF or unpaired surrogates, not even as character references. So the writer puts them into the file and the reader then rejects it. A device string like "VESK\x01-7\0…" is enough to make the whole session unreadable. Escaping is not an option, so the only choice is to leave those code units out. I filter the value at the single point where map text is written. Callers then don't each have to clean their strings. I expect the device ID, comment and scan error all pass through there, but I should check that nothing writes free text by another path. Keys and attribute values probably need a look too.

The filter keeps tab, newline and carriage return. It keeps a high surrogate only when a low surrogate follows it, and it drops lone low surrogates. A check first returns the string untouched when it is already clean, so the common case makes no copy. The test should cover NUL, U+0001, a dangling high surrogate and U+FFFF together collapsing to "VESK-7". It should also check that a comment with a tab and a real surrogate pair round-trips exactly, and that an ESC inside a scan error is removed while the rest of the error stays.